Zooming the 2D trace window (and moving it or its white lines) changes the window, yet the slider bars and the white-line read-outs do not actually update. Today those steps are only counted as pending. The bars should follow the new view, and the read-out values should be recomputed right away, so the displayed numbers match what is on screen.

In zoom_trace_window the window limits, the values2 slider, the marked events and the 3D acceleration trace are all updated. After that, it calls update_slider_bar_checkboxes_pending and refresh_read_outs_pending. These do nothing except bump a call counter, so after a zoom the bars and the white-line text values stay stale. The display2d module now has real routines for this work. In this function I'll call window_bars_follow_view and then update_text_value_boxes_with_slider_and_time_position(given_controls()), which means including display2d/read_outs.h and display2d/window_sync.h. I am not calling the fuller update_slider_bar_checkboxes directly, because its transmit and frame hooks belong to the form's redraw port. frame() still runs here.

The same swap needs to happen in window_moved, trace_drags, trace_clicks and white_lines_moved. Once no caller is left, both pending stubs and their declarations should be deleted. given_controls() might return null, and the read-out update should probably tolerate that; I should check. A test should zoom and then confirm that the read-out globals, such as the accx values at the white lines, hold the values for the new positions.